When a subscription ends with a notified frequency change still unread, and the value changes again, the next subscription should hear the value current at its start first, never the stale change. This holds when the stale change is processed during the frequency's own start, but not reliably when the notification subscriber processes it during the start of another property it starts before the frequency, with its callback already in place. The subscriber then can hear an outdated value as its first. That case should behave the same way, and a test should cover it.

Today, a notification that arrives before a property's start is recognised as stale only once that property's own start is sent. That marking happens in qarel_property_notification_start when neither subscriber_started nor notification_started is set. qarel_notifications_subscribe records the callback first and then starts every notifiable property in turn. So while it is still starting an earlier property, such as the display area, the callback is already live, but the frequency has not been marked yet. A leftover frequency change processed at that point is not treated as sent before the start, and it can reach the subscriber as if it were the new first value.

My plan is to mark every notifiable property as sent-before-start up front, before the callback is recorded, by adding a small prepare step that does the marking only if the property is not already started. The marking at start stays in place, because whatever arrives between preparation and the actual start was also sent before it. I could instead reorder the starts, but that only moves the problem onto whichever property comes last. qarel_property_subscribe gets the same prepare call before it takes its callback slot, so both entry points behave alike.

For the test, UNREAD_CHANGE_ROWS gains a column saying which start the processing step is held in. A new row holds it during PRP_PROPERTY_ENUM_DISPLAY_AREA. The hold plan now has to be built per row, not once, and plan must be cleared after each row so it never points at a dead local. The display-area row means nothing for FREQUENCY_SUBSCRIBER, which probably starts only the frequency, so that requester skips it. Each round should still expect exactly the current value and then the later one.